When a fetched first-marketplace page has an unusually long or malformed item section, reading its product lines can stall or return lists that no longer line up, so values from one item end up on another. The wanted behaviour is that reading stays quick. The operator should still get the other fields filled. Product lines that are not trustworthy should be dropped, and the operator should be told to enter them by hand.

Today productLines in the recognition source calls the seven tb exports one after another: images, product, size, colour, price, amount and cheap. It splits and pairs the results by index. If one export's search stops at its budget, that list is short or shifted, and the lines mix values from different items. Nothing caps the total time either. I'll run the exports in order and stop if spot.lastSearchIncomplete() reports a stopped search or if more than 500 ms has passed. In that case I return nullopt and skip the exports that remain. Trimming or padding the lists would still misalign them, and that is worse than having no lines at all.

In this header the declaration comment for recognise has ended up above unpaidWarning, so it goes back to its place. RecognisedOrder needs a linesIncomplete flag, set only on the HTML-source path, and a shared warning text that both the recogniser and the order download use. In the recogniser, the warning is shown only when lines are being taken. In the order download, the warning is added to the problems tally and the order is still stored. A test should use a page with a very long line of img tags. It should check that the run finishes in under two seconds, that the other fields are filled, that the typed line stays, and that the warning appears exactly once.